The test that parses a large JSON object asserts a wall-clock bound on the parse. That makes it depend on how fast the machine and build are, so it can fail for reasons that have nothing to do with the code. It should check only that the object parses correctly: every member, in order. Timing is left to the benchmark.

Right now LargeObjectsParseInLinearTimeAndKeepTheirOrder builds an object of 100000 members. It times LeggiJson with steady_clock, checks the size, expects the time to be under ten seconds, then checks the round-trip text and the last key. The timing bound is the weak part. Ten seconds is generous on a fast box, but under sanitizers, emulation or a loaded runner it is arbitrary. It also doesn't really pin down linearity, since a ceiling on one run can't tell slow-linear from fast-quadratic.

Per-member cost is already covered elsewhere. LookupsCostTheSameHoweverManyMembers counts it, and bench/json.cpp measures it. So I will drop the timing, the chrono include and the comment about minutes. I will rename the test to say what it still checks: a large object comes back whole and in order, shown by size, the identical TestoJson round trip and the lookup of Chiave(n - 1). A short comment will point to where the cost is tracked. The icon cache's large-batch test gets the same treatment in its own file.